The system menu's globals (mode, enabled flag, hover, position, soft image, graph, quick-save block, window-menu flag) keep whatever a previous run or test left in them. They need to start from their declared values every time, like other modules' state, so tests and restarts don't leak state.

This header declares the system menu state as globals in koru::screens: gSystemMenuMode, gSystemMenuEnabled, gSystemMenuHover, the gSystemMenuX/gSystemMenuY position, gSystemMenuSoft, gSystemMenuGraph, gQuickSaveForbidden and gWindowMenuEnabled. Nothing puts them back to their starting values. So one test that opens a menu or forbids quick save can change what the next one sees. Across the project, module state is being registered with the KORU_FRESH_STATE macro from platform/fresh_state.h. Examples are the save-game, battle, font chooser and backlog headers, and file-local state in random and frame_runner. I'll do the same here for consistency and avoid a hand-written reset function that could drift out of step.

The registration has to come after the declarations and inside the namespace, so it sits at the end of the header. Every listed name must exist with that exact spelling, and the list has to cover all nine. A test should set each global to a non-default value, e.g. mode kMenuTopBar, trigger the fresh-state reset, and check that each one is back to its declared starting value.